At a protected table, the hand history a player exports does not show his own hole cards. Those cards are never written to any game file, so the history shows them as unknown. A player should see his own cards in his hand history, just as he would at an open table.

Today TableHandHistory builds the viewer's own cards by passing table.MsgLines() to OwnHoleCards. That works at an open table, where the card lines sit in the message files. At a protected table, ShowOwnCards only sends the "<seat>c<card>,<card>" line to Shown().LocalLine for display, so it never reaches MsgLines. OwnHoleCards then finds nothing, and Bob's cards come out as [..]. I'll keep each such line in Protection as a vector named cardLines and expose it through a const OwnCardLines(), which returns empty for an open table. TableHandHistory can append those lines to the message lines, so OwnHoleCards gets them in the form it already parses. I could have produced the cards some other way, but feeding lines in the existing format leaves the parser unchanged.

The lines have to accumulate across every hand, not hold only the current m.cards pair. In the protected-table test for three players, I'll check that the PokerStars history contains "Dealt to Bob [" and does not contain "Dealt to Bob [..]".